Registering where the state bytes of embedded records lie now happens for many objects at once, since every nested record at every level is placed in one call. The address table behind it checks for growth on every single insert, and its hash clusters records that sit a few bytes apart. Bulk registration should grow the table at most up front, and nearby addresses should spread across the table.

Today `set` checks `2 * (used_ + 1) > slots_.size()` on every insert. `home` multiplies the address by the golden-ratio constant, shifts right by a fixed 32 and masks to the slot count. A product bit depends only on the address bits at or below it, so the masked bits just above 32 never see the highest address bits. For a small table the masked bits are the lowest ones above 32, where neighbouring records may not spread well, and with linear probing in `next` that risks long chains. I will take the top bits instead: keep `shift_` as 64 minus log2 of the slot count, compute it in `grow` from `__builtin_ctzll` of the new size, and return `x >> shift_`. The mask is no longer needed because the shift leaves exactly log2(size) bits. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined, so an empty table must never hash. `set` grows first in that case. I still need to check that lookup and erase guard the empty table.

For the bulk path I add `reserve(n)`, which grows until `2 * (used_ + n)` fits, and `set_reserved`, which inserts without the check. `set` then becomes the check plus `set_reserved`. Duplicate or null keys only make the reservation generous. Rehashing inside `grow` goes through `set`, which cannot grow again because the new size covers the old entries. Tests should insert many objects a few bytes apart, with a reserve across a growth boundary and repeated keys, and check that every lookup returns its value.